The comments on CMapiMail describe failure reporting wrongly. They say the failure reason is always in English, and they don't say how the failure is shown. They should say that the reason is in the mail system's own words and appears under the message. Callers and translators need to know both.

Right now the constructor comment says that when opening the transport fails, CMapiMail "shows why" and records the failure for TakeError. FailureReason is documented as the mail system's words "(English)". Send says only that it shows message 61842 when the transport did not accept the message. The English claim does not hold for the SMTP transport. Its reason is the server's last reply, libcurl's words, or its own refusal, and a server may answer in any language. That transport's own documentation is dropping "in English" as well, so this class should not promise more than the transport it wraps.

I keep these as comment edits only. The constructor and Send both get the same plain wording: the message is shown with the reason under it. I should still check that the MessageSink call in the constructor and in Send really passes the reason as a second line, so the comments stay true. A test should check two things: a failed Open shows the message with the reason below it, and a failed Send shows 61842 the same way. A cancelled send, or a user who declines to log on, should still return true with nothing shown.